Core settings edited through the user-facing switches only trigger a profile reload once CoreConfig::initCoreConfig has registered a watcher on CoreSwitches. Reloads also depend on a fragile "suppress next" flag around internal updates. Edits and TUN stack changes should schedule a reload from construction on. Internal updates should never schedule one.

Today CoreSwitches::registerReloadEffect builds an Effect that reads coreConfig and tunStack. If CoreConfig's suppressNextReload flag is set, it clears the flag and returns. Otherwise it schedules a reload. updateConfig raises that flag only around its set call, and both the effect and updateConfig itself clear it. Reload scheduling therefore depends on the effect running synchronously inside that window. It also depends on init order, because nothing reloads until initCoreConfig registers the effect. CoreConfig even has to include coreswitches.h for this. The effect cannot tell an internal change from an external one, which is why the flag exists at all.

I'd rather make intent explicit. I'll add an edit path on CoreConfig that sets the value and emits edited(). CoreSwitches connects to edited() and to tunStack's changed signal in its constructor. updateConfig becomes a plain set plus save, and the flag and m_reloadEffect go away. updateCoreConfig switches to edit, and it keeps doing its own saving, probably. The test should check that updateConfig emits no edited() and that edit emits it exactly once, after the new value is readable.